The session keeps what the plug-in's latest read of the settings file saw in two fields that must be kept in step: the bytes, and a separate flag for a failed read. That pairing is easy to get wrong. An empty string can mean either "could not read" or "read an empty file", and the rule for when a read is told has to combine both fields. The per-frame set of protected peds is also built locally and then copied into the session. Simplify both, with no change to what the account tells or judges.

Today `noteRead` decides whether to tell a read with a compound test: at start, or with edits pending, or when `session.lastReadFailed == read.opened`, or when the read opened and its bytes differ from `session.lastRead`. The flag is updated near the top of the function, but the bytes are stored only at the very end, after the branches. So the two halves of one fact are written in different places. The `Session` comment admits the awkwardness, noting that the bytes field holds "" and the flag is set when the read fails.

I want a single value that is either the bytes the read returned or nothing when the file could not be opened. With `std::optional<std::string>` on the session, the test becomes `saw != session.lastRead`, and I store `saw` straight away, beside the test. Comparing optionals covers every case the old test spelled out. Failing twice gives nothing against nothing, so the read is not told, as before. Going from failing to opening, even an empty file, gives nothing against a value, so it is told, as before. Going from opening to failing is told. Two opened reads are told only when their bytes differ. The default, no value, matches the old default of `lastReadFailed = true`. The first read is told by `atStart` in any case. I could keep the two fields and just move the byte assignment up, but the empty-string ambiguity would remain, and anyone reading the code would still have to check that the two fields agree.

Storing the value before the branches also means that what counts as "last read" no longer depends on how far the rest of `noteRead` runs. The trailing assignment goes. `edits.clear()` and the reset of `pluginMade` stay where they are. The `Session` comment and the field declarations change with this: `lastReadFailed` goes away and `lastRead` becomes optional. Any other code that still reads `lastReadFailed` or treats `lastRead` as a plain string needs a look, and I expect little or none.

In `runFrame`, the local `protectedNow` set is filled and then copied into `session.protectedLast`. I clear `session.protectedLast` at the start of the frame and insert into it directly. `describeProtected` and `protectionDisagreement` then take the session's set. The result is the same: the set holds exactly the peds given the hat reset flag in this frame, and it is empty when no such call happens. The only difference would come from something reading `protectedLast` during the call loop, and probably nothing does. I also shorten the two header comments so they no longer describe the two-field state.

A test should pin down when reads are told over a sequence. It should cover the start read; an identical re-read told as "(as before)" or not at all; changed bytes; a failed read after a good one; a second failed read, which is not told; and then a successful read of an empty file, which must be told. It should also check that a frame with no protection calls leaves the protected set empty, not holding the previous frame's peds.